The booking functions for open tables repeat the same pieces again and again. Writing a row's quantity, its "3x" text and its total price is done by hand in several places. So are the transaction-plus-error-message frame, the mapping of database error 13 or 6 to invalid input, and the "does this query find a row" checks. The copies have already drifted, for example in which quantity fields each one writes. Each rule should live in one place so that every booking path behaves the same and stays that way. What callers observe should not change.

Right now three fields describe a row's quantity: Menge, Menge_Text and GPREIS. ArtikelBuchen writes Menge_Text and GPREIS from `gesamt` and `preis`. ArtikelMitPreisBuchen writes Menge_Text near the top and GPREIS much further down, from `*preis`. The merge branch of NeueZeilenSenden writes all three, with the price taken from the target row's EPREIS. The partial storno in ZeileStornieren also writes all three, from `menge - n`. The arithmetic and the "x" suffix are the same each time, but nothing keeps them together. A new path could easily update Menge and forget GPREIS. I want one helper in the anonymous namespace that takes the row, the quantity and the unit price and writes all three fields. In ArtikelMitPreisBuchen it also writes Menge, but `gesamt` was just read from that same field, so the stored value stays the same. In ArtikelBuchen, Menge now gets `gesamt` explicitly; that probably matches what the row already holds, and I should check this before relying on it.

The error handling repeats in two forms. The two article bookings show the database error and turn codes 13 and 6 into Ergebnis::Ungueltig, since a quantity or price that is not a number or is too large counts as bad input. Everything else becomes Ergebnis::Fehler. I am moving that decision into one function so the two call sites cannot diverge. ExtrasEintragen, NeueZeilenSenden, GruppeStornieren and StornosVerschieben all share the same frame: open a Transaktion, run steps on Datenbank::instanz(), commit, and on DatenbankFehler show the message and return Fehler, otherwise Gebucht. A small wrapper that takes the steps as a std::function receiving the Datenbank reference covers all four. I prefer a callable over a macro or a base class because the bodies stay almost unchanged and `db` remains a plain parameter.

I am not moving the article bookings or ZeileStornieren onto that wrapper. The bookings need the Ungueltig mapping rather than plain Fehler. ZeileStornieren's surrounding control flow needs a closer look before I change its frame, so only its quantity update uses the new helper.

ExtrasEintragen needs care. Its old guard `!VarPLUs.isEmpty() && !gericht.leer()` wrapped the whole body. Inside the lambda this becomes an early return on the negated condition. The transaction still commits with nothing written, as it did before. TischAnzeigen used to run after every successful commit, including the empty case, so I keep it conditional only on the wrapper returning Gebucht. On an error it is skipped, as before.

The four existence checks (ExtraGewaehlt, NeueZeilenVorhanden, ZeilenVorhanden, ExtraErlaubt) all run `wert(...).isValid()`. On a database error they show the message and return std::nullopt. One helper taking the SQL and the parameter list replaces them without changing any query text. In NeueZeilenSenden, summeMenge still returns int, which widens to qint64 when passed to the helper, so GPREIS comes out the same.

Tests should pin down the observable results. After booking an article twice, Menge, Menge_Text such as "2x", and GPREIS equal to the price times two must be consistent. A partial storno must leave the three fields matching the remaining quantity. Merging new rows into an existing one must sum the quantities and recompute GPREIS from EPREIS. A non-numeric or oversized quantity must give Ungueltig, while other database failures give Fehler and roll back. ExtrasEintragen with an empty PLU list must still return Gebucht without adding rows. The existence checks must return true, false, or nothing on an error.